The stream flags kept in a frame's record are worked out from the y4m header's interlacing tag and the FRAME parameters. For input read through FFmpeg, a frame's own word on its fields never reaches the record. The record should keep whatever the media layer learned about each frame's fields, whichever reader produced the frame.

Today StreamFlagsOf takes a media::Y4mHeader and the frame's FRAME parameter string. It derives the flags from the header's interlacing tag, and, when the header says mixed, from the per-frame parameters. The FFmpeg reader only fits this by filling the y4m header's tag from the stream's field order, so any per-frame field information the decoder has is lost. The source clip is moving to hand out a FrameInfo per frame, holding both the y4m parameters and a FrameFlags value. It is also moving from a header to a StreamFormat. With that in place, the runner should stop re-parsing y4m text and take the flags the media layer already decided. So StreamFlagsOf shrinks to a mapping from media::FrameFlags to the record's byte.

ProcessFrame then calls TakeFrameInfo and passes StreamFlagsOf(info.flags) to the listener and info.parameters to the writer. The mixed-interlacing parsing probably moves into the y4m reader. Two things still need checking: that the y4m path yields the same bits as before, and that the empty FrameInfo given for already-taken frames maps to "no word". Tests should pin the mapping from each FrameFlags combination to StreamFlags. A y4m file with mixed interlacing should keep its per-frame flags. An FFmpeg-read interlaced clip should carry its field order into the record.